Two comment blocks in this file need tidying. The header's note on when the straight line repairs the kernel has one overlong line that breaks the comment's wrapping. The note above the curved-shake threshold repeats, in a parenthetical, why curved shakes score lower. The comments should read cleanly and say each thing once.

The file's header explains the choice of repair. Either the kernel itself is used, or a straight line that the smooth line model repairs with the straight estimate's finer reading. One sentence in that block, the one that begins "Two independent readings must agree", runs far past the width of the lines around it. I'll rewrap that paragraph to the same width as its neighbours and keep the wording exactly as it is. The text is only reflowed, not rewritten.

The comment above the threshold near kSameShare gives the measured scores. Curved shakes and recorded kernels reach at most 2.17, the others at most 1.95. That second figure also carries an aside about a turning or speed-changing shake filling the zeros of a straight spectrum. I'll drop the aside and keep every number: the 1.95 bound, the 12 to 38 degree offsets and the 0.75 to 0.79 separability all stay. A companion header comment on the LineReading struct is reworded in the same way. No code or constant changes, so no behaviour changes and there is nothing new for a test to check. I only need the build to pass.